The destination table name goes into SQL unchanged. The PostgreSQL driver pastes the user's text straight into its SELECT and INSERT statements. So a name written with brackets, or with a schema part, or in mixed case, can reach PostgreSQL in a form it does not read as intended.

Each back end should render the table name in its own quoting. For PostgreSQL that means double quotes, with a bare name folded to lower case the way the server folds it. Recordsets should use that rendered form in the SQL they build. Error messages should still show the name as the user typed it.

Today PgDriver::openRecordset takes a std::string_view and builds "SELECT * FROM " plus the raw text plus the DateTime filter. It prepares and describes that statement to get the column names, then gives the same raw string to PgRecordset. The run code checks only that the text looks like a table identifier. It allows [ ] and double-quoted parts joined by dots, but nothing turns those forms into PostgreSQL syntax. Bracketed parts therefore fail, and a mixed-case bare name behaves however the server happens to fold it.

I will take a parsed TableName instead. I will also give the driver a tableSql override that renders the name with '"' on both sides and BareNameCase::Lower. PostgreSQL folds unquoted names to lower case, so quoting a bare name without lowering it would look for a different table than the user meant. The ODBC driver gets its own tableSql, which asks the session for quoting. Each back end stays responsible for its own dialect, rather than one shared quoting in the parser.

openRecordset computes the SQL form once and uses it for the describe. It then moves that form into PgRecordset next to the TableName. TableRecordset keeps the display text for messages and the SQL text for INSERT. The PostgreSQL recordset constructor and its insert or COPY path probably need the same new tableSql accessor, and I still need to check that. The parameter-count check also moves from ado::parameterCountError to one reached through sql_text.h.

Tests should cover these cases. A bare mixed-case name reaches the server lower-cased and quoted. A quoted part keeps its case. A schema-qualified name quotes each part. Messages still print the user's spelling.